Passwords and other text values in the settings files lose characters that Windows-1252 lacks: each one is saved as '?', so a Polish login, a Cyrillic server name or a password with an emoji no longer matches after the settings are reloaded. Every value, and especially every password, should read back exactly as it was entered, while values that already fit stay as they are written today.

Today ScramblePassword converts the password to Windows-1252 bytes, which turns any character without a byte into '?'. It then scrambles them with kPasswordKey and escapes the line as kPasswordEscape plus hex when a byte such as NUL, LF, CR or 26 cannot sit on a text line, or when the line would begin with the marker. Plain text values go through the same lossy conversion. So the loss happens on saving, and no reader can repair it afterwards. I want a second escaped form that carries UTF-8 instead. The codepage helpers, Utf8EscapedLine and Utf8EscapedBytes, write the kUtf8Escape marker followed by lower-case hex. The reader accepts only that exact form.

For passwords, if FitsWindows1252 fails, I scramble the UTF-8 bytes and write them in that escaped form. Passwords that fit keep the present encoding, so existing files still load. NeedsEscape must also escape scrambled bytes that happen to begin with kUtf8Escape. Otherwise a fitting password could be taken for the UTF-8 form when the file is read back. The same rule applies to text values that begin like the escape. A test should save non-Windows-1252 values and passwords, including CR inside a password, a value that only looks like the escape, and a password whose scrambled bytes do. It should check that no '?' is written, that ordinary values are unchanged, and that every field reads back exactly. The comment above kPasswordEscape and the comment describing the settings files both need rewriting.